Each view is a maximised MDI child shown as a tab, but on this GTK desktop a tab cannot be closed the way document windows usually are. There is no close control on the tab, and the view tabs should close by the usual means, with a close refused while a calculation runs.

Today CChildFrame is a wxDocMDIChildFrame that is always maximised as a tab. It overrides Show so that it behaves as a plain window, and it routes menu and update-UI events to the form view through TryBefore. Nothing puts a close button on the tab. Under GTK the tab label is whatever the toolkit writes when the title is set, and every title change replaces the label with plain text. So a button added only once at creation would disappear on the next retitle. That is why I am overriding SetTitle so it puts the control back after the toolkit writes the label, and why the install step lives in a private InstallTabCloseButton that both the constructor and SetTitle can call.

I keep the GtkWidget pointer in m_pTabClose with a forward typedef, so the header does not pull in GTK. TabCloseButton() returns null when the frame is not a tab, and tests can use it to find the button. The tab button, the "閉じる" command, Ctrl+W and Ctrl+F4 should all go through the normal close path. That way a close during a calculation is refused in one place, which probably means a veto in the close handler. The .cpp, the menu and the accelerator table still need a look. Tests should check that the button survives a SetTitle, that the pointer is null for a frame that is not a tab, and that a close is vetoed while a calculation runs.